Reading a SQLite row through the row reader is slower than it needs to be on the hot path. Every typed read (kind, integer, float, text, bytes) is an out-of-line call. Reading a cell also goes back into the statement several times, and each of those calls repeats the statement's own checks. Scans over large result sets pay this cost for every cell.

Reading should get cheaper without changing any answer a caller gets. That covers conversions between kinds, NULL and empty text, wide integers, columns beyond the cached ones, and the hash a row read this way gives compared with its stored copy.

Today `Cell(column)` fills a per-column cache for columns below `CachedColumns`. It returns early when the column's bit in `FRead` is set. Otherwise it asks `sqlite3_column_type` for the type, then calls `sqlite3_column_int64`, `_double`, `_text`/`_blob` and `_bytes` for the value. Each of those calls revalidates the statement and column. On top of that, every public accessor (`Kind`, `Integer`, `Float`, `Text`, `Bytes`) is a full function call that, on a reader with a statement, calls `Cell`. So even a cached hit costs two out-of-line calls before it reaches the stored value.

I want the cheap case to be cheap: a column already cached, whose kind matches what the caller asked for. That check belongs in the header as an inline test of the cache. The existing bodies become `KindOther`, `IntegerOther`, `FloatOther`, `TextOther` and `BytesOther`, and they handle only what the inline path cannot answer. For that reason they no longer consult `Cell` themselves. The `FRead` test also moves out of `Cell` to the inline caller, so `Cell` itself always reads fresh.

Inside `Cell`, I fetch the column once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors. These skip the statement's checks. The value is "unprotected", which matters only when a connection is shared between threads. A record set's connection serves one thread, and I'll say so in a comment where the value is taken. The inline path needs to compare the stored `kind` byte against constants, so I add `IntegerKind`, `FloatKind`, `TextKind` and `BlobKind` to the header. A `static_assert` pins that `TDbCellKind` still numbers Integer 1, Float 2, Text 3 and Blob 4. If that enum is ever reordered, the build breaks instead of misreading cells.

The edge cases live in the fallbacks.
- **Float on an integer cell:** the cache holds an integer, so the kind doesn't match. `FloatOther` must still convert through `sqlite3_column_double`.
- **Integer on float or text cells:** `IntegerOther` likewise goes through `sqlite3_column_int64` for floats and for text like '12abc'.
- **Bytes:** the inline path can return text and blob cells directly. So when `BytesOther` sees the column already cached, that cell holds no bytes, and it returns an empty view without asking the statement again. I need a small `CachedCell` helper for that test.
- **Columns at or past `CachedColumns`:** these never hit the cache. They must keep working through `sqlite3_column_type` and the column accessors.
- **Readers without a statement** (store-backed or driver-backed): these still go through the same `FStore` and driver branches as before.

Besides the header wrappers and constants, I need to check how the inline path marks `FRead` after calling `Cell`. The rest of `Cell`, past the switch, also needs a look, to confirm the bit handling still lines up now that the early return is gone. Whatever computes `TDbRowStore::HashOf(row)` from a reader should read through the same accessors. If it does, its result shouldn't change, but I'll confirm.

The test should scan one row that covers every kind:
- an integer read as a float;
- a float read as an integer and as bytes (empty);
- text;
- a blob with a zero byte;
- NULL read as text and as an integer;
- empty text that is not Null;
- 9007199254740993, which must survive as an integer;
- '12abc' reading as 12;
- columns beyond the first sixteen, read the other way.

The same test should hash the row as read and compare that with the hash of its stored copy. It should also check that rows differing only in one cell's kind, or only where text splits between cells, hash apart.